The page store and the prompter still expose names from an older, partly Portuguese vocabulary: CFG, Memory, num_linhas, index_linha, SetMemoryEdit, Mensagem with a bare message number, and public fields like CurrentPage. This makes the code hard to read and lets callers poke at state directly. The store and prompter should use clear English names and accessors. Callers, including the preview code and the fuzz harnesses, should move over with no change in behaviour.

In this file the preview code reaches into the page store under the old names. When a play finishes by itself, and in stopPreview, it resets the edit line with SetMemoryEdit(page().index_linha). previewLines reads a CFG page and copies min(Memory.size(), num_linhas clamped at 0) lines. When the page is empty it calls prompter_->Mensagem(9, -1). The store is now being renamed: CFG becomes Page, Memory becomes lines, num_linhas becomes lineCount, index_linha becomes lineIndex, and SetMemoryEdit becomes setEditLine. The prompter drops the unused second argument of the numeric message and takes a named Prompt value through ask. So I switch this file over and keep the logic exactly as it is. That includes the count clamp, which still guards against a negative or too-large lineCount.

I am not wrapping the old names in aliases, because a clean break makes the compiler flag every caller. The constructor, FormCreate, Timer1Timer and the two fuzz prompters (now overriding showPrompt) move at the same time. I still need to check that Prompt::NothingToPreview maps to the same message that 9 showed. Tests should pin down that a page with no content still shows that prompt and does not start the preview. They should also check that stopping or finishing a preview puts editing back on the same line. The existing fuzz checks on lineCount, lineIndex and cursorByte should keep passing unchanged.